Surfaces should carry their vertex positions and normals already decoded, the same way for every model format, rather than the packed per-format vertex bytes. The face-winding check must read those decoded values, and it must still answer +1 when a surface has no usable normals.

Today ModelWinding pulls each corner's position from `s.positions` and rebuilds its normal by calling `NormalAngles` and then `DecodeNormal`. It only checks that there are at least as many positions as `u` entries before it indexes into them. Once surfaces hold decoded data, positions become plain `Point3` values with a parallel normals array. The angle-decoding path then has nothing to work on, so the function has to read the stored normal directly. I'll take both the position and the normal by const reference and fill `p` and sum `n` in one inner loop.

One edge case is new. The normals array is separate now, so it can be shorter than the vertex list even when positions are complete. The comment already says the function returns +1 when "the normals say nothing". So I'll extend the early return to cover normals shorter than `u` as well, and never index past the end. Any other callers of `NormalAngles` or `DecodeNormal` probably need a look too. Tests should check three things: +1 for a surface with positions but too few normals, +1 when there are no positions, and -1 when the summed normals point against the triangle's turn.